Button holds its two GDI+ bitmaps as raw pointers and frees them by hand in a file-local helper at every swap point and on destroy. Each new assignment path then has to remember to free the old bitmap. Ownership should be tied to the member itself, so images are released automatically and leaks or double frees can't slip in.

Right now m_images is a std::array of two GpBitmap pointers marked "owned" only by a comment. A ReplaceImage helper disposes the old bitmap before assigning a new one, and Create, SetImages and OnDestroy each call it. If an assignment ever skips the helper, the old bitmap leaks. Nothing stops a copy of Button from sharing the pointers either. I'll switch the element type to the OwnedBitmap wrapper from framework/OwnedBitmap.h and drop ReplaceImage. Replacing an image becomes reset(...), and OnDestroy just assigns m_images = {}. A custom unique_ptr deleter would also work, but the project already has a wrapper for this.

The paint routines pass m_images[i] straight to GdipDrawImage, DrawImageAlpha and ImageWidth, and test it for null. Those call sites now need .get(). SetImages has to keep its old behaviour: an empty first image clears slot 0, and an empty second image leaves slot 1 untouched. A test should check exactly that. It should also check that reset frees the old bitmap, that OnDestroy leaves both slots empty, and that destroying twice is harmless.